Opening the second source for a mix asks for the size of its data chunk as a separate argument, even though every caller just passes back the `DataSize` of the same header it hands over. The extra parameter only invites a mismatch between the two. Please simplify the interface so the header alone describes the file.

Also, when the second file already has the working file's sample rate and channel count, reading it still copies every block through an intermediate buffer. Those samples should go straight to the caller. The output must stay identical.

Right now `SecondSource::Open` takes `layout` plus `data_bytes`. It copies the layout into a local `extent`, overwrites its `DataSize` with `data_bytes` clamped to the `uint32_t` range, and opens `raw_` with that copy. It also stores a `convert_rate_` flag alongside `map_`. Every caller passes `layout.DataSize` as `data_bytes`: `PrepareSecondSource` with `Res1`, and the effect tests with the record they just read. So the copy and the clamp probably change nothing. The flag repeats what `map_` already knows, because `map_` is built from `layout.SampleRate` and `rate`.

I'll drop `data_bytes` from the declaration, the definition and every call site, and open `raw_` with `layout` directly. The header comment will then just say that `layout` is the header `path` was read with. For the flag, I'll replace `convert_rate_` with a private `ConvertsRate()` that compares `map_.from()` with `map_.to()`, so there is one source of truth. The default `map_{1, 1}` keeps it false before `Open`, as the old flag was. I still need to check that `RateMap` reports equal `from` and `to` exactly when the two rates are equal. `frames_` and `Seek` use the helper the same way they used the flag, and `WholeSeconds` takes `layout` instead of `extent`.

In `Read`, the non-converting path always loops in `kSourceBlockFrames` chunks, reading into `buffer_` and converting each frame into `samples`. When `raw_channels == channels_` there is nothing to convert, so I'll add a path ahead of it that calls `raw_.Read(samples, count)` and advances `position_` by `count`. The per-block loop stays for channel conversion only. That path also resets `buffer_frames_` to zero after the loop. As far as I can tell, that counter only matters to the rate-converting path's `Fill`, and whether a source converts rate is fixed once it is opened, so the reset is probably dead and can go. I'll confirm that before removing it.

Tests need the shorter `Open` calls. They should pin three things: that a same-rate, same-channel source returns exactly the file's samples and advances through them across several reads; that mono↔stereo conversion at equal rates still duplicates or averages as before; and that a zero layout rate or a zero target rate is still refused.